The benchmarks that drive the copy worker each define their own copy of the same do-nothing progress sink, which ignores progress posts and keeps the final outcome. The copies differ only in name, so any change to the sink interface has to be made in each of them. I want one shared sink that every benchmark uses.

This timing program defines a NullSink. It derives from CopyProgressSink, ignores Post, and stores the CopyOutcome that PostDone hands over. The benchmark over equal titles and the artwork benchmark each carry a CountingSink whose body is the same. The same class is written three times under two names. The artwork benchmark is also gaining a case that re-runs with covers kept, so this is a good moment to collapse the copies into one shared OutcomeSink header. An alternative would be to let CopyWorker accept a null sink, but that would change production code to suit benchmarks. A small shared test helper keeps the worker untouched.

In this file, TimeWorker switches to OutcomeSink, and the include of the progress header is replaced by the new one. OutcomeSink probably includes the progress header itself, and I still need to check whether anything else here used that header directly. The new header must keep the same public outcome member that callers read after the run. The numbers should not change, so building and running all three benchmarks is the real check.